When another program holds the download history with a lock that blocks reads as well as writes, the startup load goes wrong. Once the file is free, the restore question and the delivered rows should cover exactly the rows from earlier runs. A link pasted while the load waited should reach the file without being delivered a second time. The failure reported meanwhile should be SQLite's own reason, such as "database is locked", not the driver's wrapper text.

Right now `openForLoad` reads the last rowid through `countRows` with 0 as its fallback. When the file is held with `BEGIN EXCLUSIVE`, the open probably succeeds but that read fails, and the failure is probably swallowed. The load then goes on believing there were no earlier rows, and the retry loop never sees any trouble. A second problem is ordering. A link added while the load waits is kept as a change, and it can land before the max rowid is read. `deliverRows` also selects every row with no bound. Either way the pasted link would be counted among the earlier runs and handed back to a window that already shows it.

My plan is to read the last row in its own helper that returns the query's error, so `retryUntilDone` keeps waiting until the read really works. `insertRow` will note the first rowid a link gets while the load has no bound yet. The bound is then capped just below that rowid. `deliverRows` will select only rows with rowid up to the bound, matching what `askRestore` asks about. The bound becomes `qint64`, the same type as rowids, and it is reset under `m_lock`.

For the message, `noteTrouble` will prefer `databaseText()` when it is not empty. This also tightens the existing locked test to an exact comparison. The test harness needs a way to take an exclusive hold. A new test should pin down several things: one question only, rows f1 and f2 delivered, kept changes draining to 0, and the file ending up with f1, f2 and pasted in that order.